When a collection profile has two sampling periods on the same day and the host's scheduler has already started the first one, removing a sample in the collection options editor should end the collection only if the removed sample is the one running. Removing a period that is still to come must leave the profile collecting (DBSTATUS stays '1'), raise no error dialog, and keep the other sample's schedule row. Today the editor does not reliably tell these cases apart, so deleting a future period can stop a collection the user wanted to keep running.

The editor already handles one case: removingARunningSampleStopsItThenDeletesIt expects two YKCMD calls and then YKSQLEXEC when the only sample is removed while it runs, and afterwards YKSCD and YKDTACOL are empty. That is right when the removed sample is the running one. A profile, though, can carry several periods, and DBSTATUS on YKDBPROF is per profile, not per period. My guess is that the remove path looks at the profile's status to decide whether to stop, and not at which period the status belongs to. I still need to confirm that against the remove handler in TCollectOptionForm.

The fix should tie the stop to the removed sample's own time window. The tempting shortcut is "the profile is collecting, so end it", since the profile status is the easiest value to read. But that is exactly what ends a morning run when the user removes the afternoon slot. The editor has to compare the removed entry's start and end with the host clock, or with what the scheduler actually started, and stop only when they match. The schedule rows for the removed sample still have to go in both cases. Only the end-collection command is conditional.

Edge cases worth noting. If the removed period is the running one, the status must drop to '0', and the remaining future period should stay in YKDTACOL so it can start later. If the removed period is still to come, nothing on the host should be stopped. Neither path should raise TShowException, which is a likely outcome if the editor tries to end a collection the host considers not running, or the wrong one. Boundaries, such as removal exactly at a period's end, are not covered by this test, and I would keep the comparison consistent with how the scheduler decides a period has started.

The test needs its own profile so it cannot collide with others. I delete any YKDBRUNS and YKDBPROF rows for DBID 9, insert TWOPERIODS with status '0', and use one editor to add two dates on m_day: 8:00–12:00 and 14:00–16:00. Then I set the host clock to 7:00 and advance it to 9:00, expecting exactly one scheduled action. At that point the profile must read '1'. A small lambda opens a fresh editor on the connection with ProgramLibrary and ProfileId set. Since I return it by unique_ptr, the file needs <memory>.

The data-driven part pins down both outcomes. Removing row 0 (the running period) and pressing OK must leave DBSTATUS '0'. Removing row 1 (the future period) must leave it '1'. In both cases the dialog is accepted, no TShowException is shown, and exactly one YKDTACOL row remains for DBID 9. This checks that the stop decision follows the sample and that the deletion itself is unaffected.